The command-line channel listing garbles names stored in a non-default character table. It skips the leading table selector byte but decodes the remaining bytes as if they were in the default table. A Cyrillic or Greek name therefore comes out as Latin junk in the text, CSV and JSON output. It should read exactly as the GUI channel list shows it.

Today `ListChannels` looks at the first byte of the name field. If it is below 0x20, the code treats it as a selector and decodes the rest with `RecordText(name + 1, kChanNameLen)`. Otherwise it decodes the whole field with `chan::kNameSize`. Either way the selector value is thrown away, so the bytes are always read in one table. A name like 0x03 followed by Greek ISO 8859-7 bytes comes out wrong.

The GUI now has `ChannelNameText`, which the channel list and the edit dialog use. It decodes the name in the table its selector picks and drops the selector. I'll call it here rather than teach the CLI its own selector-to-table mapping. That way the two views cannot drift apart, and the length handling for the with-selector and without-selector cases lives in one place. Names without a selector should still decode in the default table. A test should write a Greek name with selector 0x03 into a channel and expect the UTF-8 Greek text in the CSV. It should also cover a name with commas and double quotes, which must come out quoted with the quotes doubled.